When importing a file, the confirmation preview tells how many records are added, replaced and removed. It does not warn that the file, once saved, would leave some existing records out. The user should see which records those are, such as a scenario-table entry, before agreeing to import.

Today the import preview box shows the file path, a per-table summary line such as "attuatori: 1 aggiunti, 0 sostituiti, 0 tolti", and then asks "Importare?". A record the saved file cannot hold, like an MH200 scenario at index 7, disappears silently after a later save. The import preview is the right place to say so, because the user is already choosing there. I want the preview to append a section, "Salvando, il file lascerà fuori questi record:", that names each such record by table, index and name, for example scmh200 7 "Away". That check probably already exists for the save path, so I should reuse it rather than write a second list, and I still need to look at how it is computed.

The test seeds Mh200ScenarioTable[7], imports a one-record CSV, answers No, and pins down the exact box text. That covers the line separators too, "\r\n" between sections and "\n" before the record list, so the formatting can't drift.